In the wireframe and solid views, the selected object's kept lines are supposed to sit over the polygons. Instead, when a primitive is selected, its highlight is painted after the lines, so any line crossing or touching that primitive gets covered and looks broken or missing. I want the kept lines to stay visible on top of the polygons and the selection highlight in both modes, each still in its own colour, with Gouraud lines still drawn in steps. Without this, lines near the selected primitive cannot be checked by eye.

Today `DrawWireframe` and `DrawSolid` each call `DrawLines` partway through. In wireframe it comes after the outlines and after the old brush is restored. In solid it comes after `pDC->Polygons`. In both, it runs before the block that fetches `doc.m_pCurPrim` and `CurrentPrimitiveIndex()` and draws the current primitive with `highlightPen`. So the highlight is the last thing painted and covers any kept line it overlaps. The fix is about draw order.

I could move the `DrawLines` call further down inside each draw routine, but both return early when there is no current primitive or index. I would have to call it on every exit path, and it is easy to miss one. Instead I take it out of both routines and call it from `ModeWireframe` and `ModeSolid` right after the polygon drawing returns. That way it always runs last in the polygon pass, whether or not something is selected. In wireframe the dashed axes are still drawn after it, as they are now. The header comment on `DrawLines` should now say the lines go over the polygons. I still need to look at the other callers of `DrawWireframe` and `DrawSolid`, if there are any, because they will lose the lines unless they call `DrawLines` themselves. The textured and VRAM modes do not change.

A test should select a primitive that a kept line crosses, in both wireframe and solid mode, and check that the line's pixels keep its colour where it crosses the highlight. It should also check that lines still appear when nothing is selected.